Mission files in a language folder are sometimes saved in the DOS code page (850, 852, 866) rather than the Windows one the folder implies. They are then read as Windows text and come out garbled: "Difficulté" shows as "Difficult‚" and "SÜD" as "SšD". Detection keeps the Windows page because it reads the text about as well. We want to recognise when the folder's own language settles the question: a byte that is a letter of that language only in the DOS page should be reported as DOS. A byte that is a letter only in the Windows page should rule DOS out.

Today `detect()` scores each candidate code page over the text's triples. When the preferred page ties for best, it is chosen, then its DOS or Windows sibling, then uchardet's guess. The sibling pairs (1252/850, 1250/852, 1251/866) are written inline as a chain of ternaries inside `detect()`. A file in a "french" folder is therefore read as 1252 whenever 1252 scores as well as anything else. That is probably what happens with a short text where 0x82 reads as a low quote in 1252 and as é in 850. General scoring has no reason to prefer a letter over a punctuation mark. The folder's language does.

I don't want to change the tie-breaking in `detect()`, because that would shift every file's answer. Instead I'll add a separate, narrow test, `dosByLetters(text, codePage, language)`. It takes a table that maps each language folder name, together with the Windows page it is read in, to one of the existing alphabets: Western, CentralEuropean, Cyrillic. Norwegian shares Danish's entry. The language name is compared case-insensitively. If the page has no DOS sibling, or is already DOS, or the language/page pair is not in the table, the answer is 0.

For every byte of 0x80 or above, I ask whether it fits in each reading. It fits when its character is defined and `points()` gives it a positive score against the named alphabet, looking at the previous byte and the next two. Any byte that fits the Windows reading but not the DOS one returns 0 at once. Bytes that fit only the DOS reading are counted, and one is enough to answer the DOS page. ASCII bytes are skipped. Neighbours outside the text read as a space, so a byte at either end still gets a context. A byte the page leaves undefined (`kUndefinedByte`) never fits. A byte that fits both readings or neither says nothing either way.

I'll lift the sibling mapping out into a function, `sibling()`, so that `detect()` and the new check share it. `detect()` keeps the same order of preferences. I'll also expose `character(codePage, byte)`, which returns the character as an optional and gives nothing for an undefined byte, so callers can probably name the offending character in a message. It passes bytes below 0x80 through as themselves, while the header comment speaks only of 0x80 and above. I should make those two agree. The header needs `<optional>` and the three declarations.

The caller is the scan that reads each language folder's files and reports problems. It has to pass the folder's name and the code page the file is read in, and act on a nonzero answer. That wiring still needs a look on its side.

Tests should pin down the following. "Difficult‚" under french/1252 gives 850, and "SšD" under german/1252 gives 850. A text mixing a proper 1252 "é" with a DOS-only byte gives 0. Pure ASCII gives 0. An unknown language gives 0. Passing 850 as the code page gives 0. Mixed case such as "French" still matches. Norwegian behaves like Danish. `sibling()` maps both ways and gives 0 otherwise, and `character()` gives nothing for an undefined byte.